When the add-in saves working preferences from the server, it can overwrite values that another object of the same vendor saved to the shared file in the meantime. Those values are lost. A save should keep whatever others wrote since this object last read or saved the file.

Today CWorkingPreferences only notices a newer file inside GetValue. It compares ReadStamp() against m_stamp, and when the stamp is known and differs, it calls Load() and adopts the new stamp if the load succeeds. A writer never goes through that path. CAddin2Xml::SetWorkingPreferences calls SetFromArray on a possibly stale in-memory copy, and the save that follows then writes back old values over what other objects stored. The plan is to lift the stamp check out of GetValue into a public Refresh(), have GetValue call it, and call it in SetWorkingPreferences before SetFromArray.

Putting a load inside SetValue itself would also reload between single rows of one batch. Refreshing once per batch is cleaner. Edge cases: an unknown stamp leaves memory as it is, and a failed Load keeps the old m_stamp, so the next call tries again. Other writers that call SetValue directly probably need the same call and still need a look. A test should have a second writer change the file between reads, then set a different key here and save. Both values must survive, and a key set by both must end with this object's value.